Several benchmark programs and the demo pool generator each keep their own hand-written do-nothing user interface. Every one of them repeats the same dozen dialog overrides that return Cancel, decline yes/no questions and offer no file. Whenever the user interface interface gains or changes a dialog, every copy has to be edited to match. We want one shared headless user interface that all these programs use, so they stay in step and collect messages the same way.

In this storage benchmark the fixture holds a local SilentUi. Its messageBox discards the text, yesNoBox returns false, openFile and saveFile return nullopt, and basicMode through chSelect all return DialogResult::Cancel. The paint benchmark has a near-identical SilentUi. The shared bench header has NullUi, which counts messages. The demo pools have CollectingUi, which appends each message and yes/no text to a string. These are four copies of the same contract that must all be kept in line with UserInterface.

The demo's CollectingUi is the most useful of the variants, because writeDemoPools reads ui.messages to report annotation load failures. So I'll lift it into document/CollectingUserInterface.h as CollectingUserInterface, keeping its behaviour of collecting every message and declining every dialog, and point all four users at it. NullUi's messageCount has no replacement there. Before I drop NullUi I still need to check whether any remaining bench code reads messageCount. Silently collecting strings instead of discarding them costs a little memory, but these benchmarks raise few messages, so I doubt it shifts the timings much.

In this file the change is small: include the new header, drop SilentUi, and type Fixture::ui as CollectingUserInterface. The set-up still compares the program's writer and reader against the fprintf and sscanf version, so that equality check remains the test. It should still pass, and the whole program should still build with the shared type.